The linter misses or misreports hazards that change what a run reads. Tables saved by Python's csv writer, which ends lines with CRLF, and by pandas' to_csv, which can leave the domain empty, currently produce no finding, so `lint --fix` neither reports nor repairs them. On a Calc-saved table, `check` gives a hazard count and a column for "the domain ends the line" that don't line up with what the run reads. A misspelled target class also gets a "did you mean" hint, but the run really proposes it as a new class. Lint should report exactly what the run will do.

Today the lint test expects no finding code for python_csv_writer.csv or pandas_to_csv.csv. Both still repair cleanly, but nothing is reported, so no .bak is written and the user is never told. The hazard table has no name for either problem. My plan is to add two codes, kEmptyDomain and kCarriageReturn, named "empty_domain" and "carriage_return" in HazardCodeName. Both belong in ChangesWhatRunReads, because a stray carriage return or an empty domain cell changes the values the run parses. They are not cosmetic. The writer cases then carry those codes, and with a code present the test checks that the .bak holds the original bytes, and in every case it checks that the fixed table's findings match those of the reference table.

The Calc default case moves as well. The "hazards change what the run reads" count goes from 11 to 10, and "the domain ends the line" on row 1 moves from column 53 to column 54. I think the column was probably being counted one short. The count most likely drops because one finding was being raised on top of another for the same spot, but I still need to check which finding goes away before I trust the new number, and not just accept whatever the code prints. The test should pin the exact count and the exact line:column string, so any drift in how columns are counted shows up at once.

The dictionary check needs the same treatment. For 'CheckValv' the linter currently offers "did you mean 'CheckValve'?", as if the run would resolve it. It won't: the run proposes 'CheckValv' as a new class. The proposed DDL then names that class 'CheckValve' after the source label, so after loading it, the next run still misses 'CheckValv'. Row 4 ('SumpPit' against 'Sump') already reports this pair: unknown_target_class with "proposes it as a new class", followed by ddl_name_differs. Row 3 should use the same wording instead of the suggestion. The suggestion stays right for attributes like 'Flowrate', where the test still expects "did you mean 'FlowRate'?".

Edge cases I want covered: a file with CRLF on every line compared with one that only has a CR, an empty domain in the first row, and keeping the two new codes separate from domain_without_comma. The jsonl check run with --fail-on hazard must still exit with status 1 now that the new codes count as hazards that change the read. The braces around the .bak assertion are only tidying.